Every time the session publishes a route's status, whether for the live slot or the parked one, it measures the whole route polyline again to report its length. A route's length does not change while it plays, and status is published often, so long routes cost repeated work for nothing. The length should be measured once, when a route starts. Every later status for that route, live or parked, should report the same value without walking the follower's points again.

Right now `route_status` takes a follower and a fix. It fills `length_m` by calling `route_length_m(follower.points())`, which walks every point on each call. Both `live_status` and `parked_status` go through it, so every publish remeasures. The fix is to measure the length once in `begin_route`, right after the first fix succeeds and before the follower is moved into the slot, and to keep it beside the follower.

`LiveSource` already holds the follower and its last fix, so I'll give it a `length_m` field defaulting to 0. `route_status` will take the whole `LiveSource` and read `fix` and `length_m` from it. That is simpler than adding a third parameter and keeps the fix and length together with the follower they belong to. Parking moves the whole `LiveSource`, so the parked slot keeps its measured length for free. `set_quick` builds a source with no follower, so its length is 0, which is never published because status is only produced when a follower exists. I'll note on `route_status` that the slot must hold a follower, since it dereferences it. The header comment on `LiveSource` should mention the length.

The test should count how often the follower's points are read. A fake follower with a read counter would do, probably `FakeFollower::points_read`. Start a route and note the count. Publish live status several times, park the route and read the parked status. Both should report `route_length_m` of the same points, and the counter should not move after the start.